The comments in right_values no longer match what the code does. The comment on the large-|z| Hankel branch says the asymptotic form starts only at nu0 and nu0 + 1, but the code may also start at mu. The order split also does not state the range the caller guarantees for n0. Readers should get an accurate picture of both.

Right now the comment block describing the large-|z| branch comes before the split of nu0 into n0_real, mu and n0. It says that both Hankel functions come from the asymptotic form at nu0 and nu0 + 1. The branch itself has a note, "Start at nu0 when the expansion holds there, else at mu", so the summary above it leaves out the mu starting point. The block also carries the line "nu0 = n0 + mu, mu in [-1/2, 1/2)", which describes the split, not the branch. Because of that, the comment reads as if it belongs to the decomposition.

I'll move the branch description down so it sits directly above the `if` that tests asymptotic_min_abs, and add "or mu and mu + 1". The decomposition line stays where the split happens. I'll add to it that n0 < 2^30 and that the caller checks this, since the static_cast to std::int64_t depends on n0_real being bounded. The caller's actual check still needs a look to confirm that bound. The conditions and the recurrence stay exactly as they are, so behaviour does not change and no test is needed.